Sort keys for company lists are written as bare numbers 0 through 9 in the sort-key function, the company list's key count and the benchmarks. The column codes that pick cell text are already named, but nothing ties those numbers to them. A reordered or added column could silently sort by the wrong value. Sorting should use the same named column codes as the cell text, from one shared definition.

SortKey<Key> picks a company's sort value with a chain of if constexpr on the integers 0 through 9. Key 3 returns MonthDiffPercent(), and every other known key returns an int64_t. The column enum TVxCompanyColumn, with ccID through ccMyStockValue, and CompanyColumnCount live in the header for column text, which also forward-declares TVxColumnInfos and pulls in QString. TVxCompanyList sets SortKeyCount = 10 by hand, and the benchmark keeps its own PercentColumn = 3. These are four copies of one mapping that only agree by accident.

I'm moving the enum and the count into a small header of their own, so the company list and the benchmark can include it without the text header's dependencies. The column text header then includes that header in place of its own definitions. SortKey compares against ccID, ccStockPrice and the other names, so each branch reads as the column it sorts. The comment then ties the key to the value the column shows, not to "key 3". SortKeyCount becomes CompanyColumnCount. The benchmark uses ccMonthDiffPercent for both SetSort and SortColumnIndex. The codes keep their values, so saved sort settings and behaviour don't change, and unknown keys still give zero. A test could check that SortKeyCount equals CompanyColumnCount, and that sorting by each named code orders companies by that column's value. Any other code that still uses literal column numbers probably needs a look.